When the right tray button is already held down and the left one is pressed and released, the tray should still report exactly one left click once the double-click wait runs out. It should not drop the click, report a right-button event, or report it twice.

The tray click tracker takes ButtonDown, ButtonUp and TimerFired calls and records what it reports in Events. The existing tests cover single buttons: a single click is reported once after the double-click time, and with CheckSingleDoubleClick off a click is reported at release. Nothing pins down what happens when both buttons are down at once. The tracker probably keys its pending click on the first button pressed, or on "any button down", so a left press that arrives while the right is held may be lost or credited to the wrong button. I need to check how it chooses the button before deciding on the fix.

The outcome I want is that the button whose release completes the press produces the click. I will pin it with a test: right down, left down, left up, timer fired, and Events equals only "click0". The right button's later release is left out on purpose, so this test checks only the left click and stays narrow.